On Windows, the log reader tells the user different things about the same mistake. If one folder or file name in the path is longer than any file system can hold, the error depends on the Windows version and settings, and under wine it comes out as "File not found". Such a path should always be reported as "Invalid filename" (code 3), the same as on other platforms, so that users and tests get one predictable answer.

Today WidePath converts the UTF-8 path to UTF-16 and refuses only invalid UTF-8, with ERROR_INVALID_NAME. The overlong name goes to the open call unchanged. Windows answers it with 2, 3, 123 or 206 depending on version and settings, and wine answers 2. FaultFromWin32Error maps 2 to NotFound, so the same bad path can read as "File not found" on one machine and "Invalid filename" on another. I could widen the mapping, but 2 also means a genuinely missing file, so the mapping cannot settle this. The reader has to notice the overlong name before the system does. I'll scan the wide path and reset a counter at every backslash or slash. If any run of UTF-16 units goes past 255, I throw ERROR_FILENAME_EXCED_RANGE, which the mapping already reads as an invalid name. Counting UTF-16 units rather than UTF-8 bytes matches what the file systems limit.

A name of exactly 255 units must still pass, and 256 must be refused. The cross-platform test should pin that the 256-character name and a 5000-character path both give code 3 "Invalid filename". I'll also write a comment above FaultFromWin32Error saying which codes become 3 and which, such as 32, a sharing violation, keep their own number. A table test of that mapping on Windows would keep it from drifting.